Every caller that asks for a pattern save dialog has to overwrite the request's folder with the remembered save folder afterwards. Otherwise the dialog opens in Pictures instead of where the user last saved. The request should start in the remembered folder by itself, so no caller can forget.

Today saveRequestFor lives with the save-folder helpers. It builds the title, the file name from sanitizedBaseName (with ".png", "-4x.png" or ".svg"), the suffix and the name filter. It sets the folder from defaultSaveFolder, which is Pictures or home. Both exportCode and CanvasMenu::saveShownPattern then replace that folder with rememberedSaveFolder. So the returned request is wrong until it is patched, and any new caller would open in the wrong place. I'm moving ExportKind, SaveRequest and saveRequestFor into the save dialog header and source, next to makeSaveDialog. There the function asks rememberedSaveFolder directly.

defaultSaveFolder stays as the fallback and becomes public in the folder header. Both callers drop their override and pass saveRequestFor straight through. Other headers that declared these types probably need checking for duplicates. A test should pin that the request's folder equals rememberedSaveFolder after a save elsewhere, and that each kind gives the expected name and filter.